The Table page stalls when recording stops and when data is saved. After Stop, the window sits and waits for the status poller to close and copy the batch before the list reloads. Saving probably also waits on the window thread before the dated copy is made. On top of that, the seven columns are sized from the page width rather than the list's own width, so not all of them fit and the user has to scroll sideways. The page should stay responsive throughout. The list should fill in from the working file once the poller has let go of it. Every column should show at once.

Today the page drives the recording handshake itself. OnTick reads RecordDone and RecordStop and writes RecordActive, RecordRemaining, RecordOpenPending and RecordStop directly. It even patches up the case where a STOP arrives while the poller is copying and the poller's re-arm overwrites the request. On stop it calls LoadWorkingFile(true), which runs WaitForStoppedBatch on the window thread, so the UI freezes until the poller's copy releases "file.mot". Begin and Stop go through the free functions StartRecording and RequestStop. SaveData hands straight to a free SaveData that probably takes its delay inline. The handshake's rules are spread between this page and the poller, and the cost falls on the window thread.

I want the handshake to live in one place, the recording object in the context. The page then only asks it to Begin, to Stop, what a Tick means, and whether it is still Busy. OnTick becomes a switch over three outcomes. Sample advances the seconds and adds a live row. Restarted resets the elapsed count for the next batch. Stopped shows "Stop!", clears the list and starts a settle timer. I could keep the existing WaitForStoppedBatch with a shorter timeout, but any wait on the GUI thread is the problem itself. A repeating QTimer at kSettlePollMs that checks Busy() and calls LoadWorkingFile once it is clear keeps the window live. The list then shows exactly what the file holds, not a half-written batch. LoadWorkingFile loses its afterStop flag, since waiting is no longer its job.

Saving gets the same treatment. PrepareSave does the checks and the question, and it hands back a LockedFile on the working file. I keep that in saveSource_ and start a single-shot saveTimer_ for kSaveDelayMs. FinishSave then makes the dated copy, so the stamp lands a second after the Yes without a sleep. The lock keeps the file unchanged in the meantime. A second press while a copy is pending must do nothing. FinishSave moves the source out of the member before using it, so the lock is released when it finishes and a stray timeout with nothing pending is harmless.

For the columns, I replace the fixed W/6 and W/8 widths with a fit to the list. The available width is the list width minus twice the frame width and the vertical scroll bar's hint. I share it in parts of 4, 4 and then 3 for each remaining column, 23 parts in all, and the last column takes the remainder so rounding leaves no gap. The reserve for the vertical bar means a full list still fits. With the horizontal scroll bar turned off, no bar for sideways scrolling is shown. This relies on the list's geometry being set before FitColumns runs in the constructor, which I need to confirm.

Edge cases matter too. Begin must stop the settle timer, or a load queued from the previous stop could wipe the new live rows. Clearing the list on Stopped avoids showing stale live rows that may not match the file. The constructor's first LoadWorkingFile has nothing to wait for and stays direct. The removed free functions and their old tests, StartRecording, RequestStop and WaitForStoppedBatch, need their callers checked elsewhere, and the poller has to use the new object's step.

Tests should pin several things. In the layout test, the column widths should add up to the viewport width within a few pixels, with the horizontal scroll maximum at zero even with 40 rows loaded. The first two columns should be equal, and the ratio between the second group and the first should be kept. After Stop, the list should stay empty while the poller holds the file and then match the records in "file.mot". A double Save should produce a single copy.